Compiling a project reads thousands of rows of XML attributes, and reading each row's attributes is a noticeable cost in that hot path. Every value gets measured for length, and every check against a short flag such as "Y" compares whole strings. The wanted outcome is cheaper attribute reads, with exactly the same results as today. That includes attributes asked out of file order and attributes that are missing, which must still fall back to the same defaults.

Today `RowAttributes::text` calls pugi's `attribute(name, hint_)` and wraps the value in a `std::string_view`. That means a length measurement on every read, and callers then compare the view against "Y" or hand it to number parsing. The header comment promises one comparison per lookup when asked in file order. The string comparisons underneath and the view construction still add up over thousands of rows. I want a lookup that hands back the raw zero-terminated value, or null when it is absent, so callers can test it without measuring anything.

I keep a cursor `next_`, starting at the row's first attribute. Each lookup walks forward from it, comparing names with a small inline `sameText` that stops at the first mismatch. On a hit, the cursor moves just past the match. On a miss, an out-of-line `findOutOfOrder` does a plain `row_.attribute(name)` and leaves the cursor alone, so later in-order reads continue where they were. `text` becomes a thin wrapper over `find`, so existing callers keep working. `sameText` treats null as no match, which lets `sameText(row.find("OnChange"), "Y")` read naturally. The callers in the CAN entry code need to move to `find`, and `taken` must still count a row with no Enable attribute. `low32` then takes a `const char*`. Whether the integer reading accepts that, including null as "not a number", still needs a look.

Tests should pin down several things: in-order reads, a read that goes back before the cursor, and a missing attribute giving the fallback while leaving later in-order reads intact. For `sameText`, they should cover null, a prefix ("Y" against "YES"), and the empty text.